The code is wrapped at a narrower width than the project now wants, so short functions, declarations, `if`s with a single statement and `case` labels are split over several lines for no good reason. This makes files like the POP3 connection code taller and harder to scan. Other files are already laid out differently, so the style is inconsistent. The whole tree should follow one formatting style with a wider line limit, with short constructs kept on one line. Behaviour must not change at all; this is purely about layout and readability.

Right now `Connection` wraps at a narrow column. `IsOpen` is a one-expression function spread over three lines. The `QDeadlineTimer` chosen in `Open` from `timeout_ms` breaks after the `=`. The `::send` call in `PutLineNoWait` breaks inside its argument list. The idle-timeout `Fail` in `GetLine` sits on its own line under the `if (!Wait(deadline))`. None of this is wrong, but it comes from an older, narrower limit. The rest of the project is being reflowed to the same wider style, so this file has to follow or it will keep showing up as noise.

I want the formatter to do the work rather than edit by hand. Hand edits would drift, and the next formatter run would fight them. So I rerun formatting with the project's updated settings, which probably means a wider column limit plus allowing short functions, short `if`/`else` bodies and short `case` bodies on one line. Where a statement still does not fit, as with the `::send` call, the formatter breaks after the `=` and keeps the whole call on the next line instead of splitting its arguments. That is fine, and I keep it rather than forcing it onto one line. The comments above the read buffer size and the kernel `send` stay as they are.

There is no logic to check beyond confirming the change is token-for-token identical. The conditions, the `MSG_NOSIGNAL | MSG_DONTWAIT` flags, the `65536 + 2` buffer size and the error message texts must all stay byte-identical. Other files in the tree are reflowed the same way at the same time, including test helpers and benchmarks. No test needs to pin anything new. The existing POP3, grid and conversion tests should pass unchanged, and running the formatter a second time should produce no further changes.